The load-test tool has no way to check that the server answers at all before or during a scenario. We want a scenario step named "应答测试" that sends a Ping request from every worker thread, honours the usual "并发" setting, logs the request like other HTTP steps, and stops that thread and aborts the whole run with a nonzero exit status when the server refuses the ping.

Scenario steps such as "睡眠" already exist, and HTTP steps log their payload as a ["Http请求", …] line at level 0. What is missing is a step that only probes liveness. I mean to add an operation keyed on "应答测试" that builds a Ping message with an empty "{}" data string. The message goes through the same request path other operations use, so the logging, the "请求失败，失败应答[model][message] - {type data}" formatting and the error-code handling stay shared and are not duplicated. With 组数量 2 and 工作池 2, every thread sends its ping and the server receives four identical bodies. Only two "Http请求" lines appear at level 0, probably because the step logs once per group rather than once per request. I still need to confirm that against how "并发" is wired.

On failure, a 200 HTTP status with a body code of 403 has to count as a refusal. The step then logs "▲|0|应答失败" and returns failure, so later steps in the same thread, here "睡眠", never start. The run ends with ["测试中止"] and status 1. The test needs to pin all of this: the exact body, the log counts, both failure lines, that "睡眠开始" is absent, and the final abort line.